The sign layout bar has only a thin layer of tests around it. Nothing pins down how it behaves across every alignment on both axes, or how it handles options outside the allowed ranges. The same goes for how many change notifications a user's edits produce, the limits and look of the spacing boxes, tooltips in each interface language, and the order of the controls once the bar is shown. The bar drives how sign text is placed, so a regression here would go unnoticed. I want tests that fix each of these behaviours in place.

The one existing test for the bar checks that options it is given are shown and that pressing a pressed alignment button again lets it go. Everything else I rely on is untested. That includes the full range of alignment values, rejection of bad input, the spacing boxes, the tooltips and the layout. I can read the intended behaviour from how the rest of the editor uses the bar. My aim is to write it down as tests before anyone refactors it.

For alignment, each axis has three buttons that sit one after another in the button enumeration, starting at Left and at Top. A value of 0 means unaligned and 1 to 3 map to the three buttons. I loop over both axes and all four values. I set the other axis to 3 minus the value so the two axes never hold the same number, and a crossed wire between them would show. For each case I check that Options() returns exactly what was set and that only button value minus one is checked. For 0 that means none is checked.

Range checking is where bugs probably hide, so I test each field on its own rather than building combinations. Alignments allow 0 to 3 and both spacings allow -32 to 64. For each field I try one past either end of both ranges and the ends of both ranges themselves. I also set bFitHeight to true in every case. The fit button's checked state then shows whether SetOptions took the whole set or refused it and left the previous state. A refused set must leave Options() unequal to what was passed and the fit button unchecked. Accepting the ends matters as much as refusing the values just past them.

For user edits I connect to OptionsChanged and count. A spin-box move, the fit button and an alignment button should each produce exactly one change. Each change carries the earlier values forward: the line spacing change still holds the character spacing of 5, and choosing Middle leaves the horizontal axis unaligned. Handing the bar its own current options again must produce no notification, otherwise the editor and the bar could bounce updates back and forth. The spin boxes must clamp 1000 and -1000 to 64 and -32. I also pin their width of 44, their centred text and the bar's 16 by 15 icon size, because those are visible details that are easy to drift.

Tooltips go through SetLanguage with 0, 1 and 2. I compare exact strings for English and the two Chinese variants. Those cover one alignment button per language, the fit button and both spacing boxes, since the boxes are the part most likely to be forgotten when the language changes. I switch back to English at the end to confirm the text actually changes back instead of sticking.

Checking the layout needs the bar shown, because widgetForAction and the child geometry only mean something after show(). I assert that the fit button's widget exists, that both boxes are visible, and that their x positions run fit button, then character spacing, then line spacing. The bar also has to be wider than the last box's right edge. This suite only uses accessors the bar already has; SpacingBox, LineSpacingBox and ButtonAction probably cover all of it, which I still need to confirm.